When the command-line tool's `show` (or `wav-set`) meets a big-endian WAV file, it only says "cannot read it". That gives the user no clue why. Both commands should say plainly that the file is a big-endian WAV file, which cannot be read. The desktop dialog should say the same and decline to open the file.

In runShow, each file that fails to load gets one line on standard error: "tunewalk-tag: ", then the file name, then `why`. Right now `why` is only a suffix. It is either the not-a-regular-file reason, "cannot read it", or "not an MP3 or WAV file". A big-endian WAV fails in showWav like any other unreadable file, so it falls through to "cannot read it". The wanted wording, "X is a big-endian WAV file, which cannot be read", does not fit the "file: reason" pattern. So I'll make `why` the whole message after the prefix, putting the file name into each case. After showWav I'll check `wav.BigEndian()` and, if it is set, replace `why`. The JSON "error" field for other kinds keeps its bare "not an MP3 or WAV file" text, so scripts see no change.

Elsewhere, wav-set's changeOne needs the same wording when LoadWAV fails. frmWAV::load should show an exclamation prompt and return false, because such a file can be read but never written back. Tests should pin the exact stderr line from `show rifx.wav`. They should also check that wav-set reports it before "not saved: rifx.wav" and leaves the bytes untouched, and that the dialog refuses to open the file.